The error messages raised when reading or saving the script list are always in Russian, even when the user runs with a different interface language. A bad record index, a failed read of the script file and a failed write of the script file should all reach the user in the chosen language. Their wording and the file path and reason they carry should stay as they are.

Today TScriptList builds three error texts by passing a literal Russian format string straight to Format. CheckIndex throws when the index is below zero or not less than ScriptLineCount(). ReadScriptFile wraps exceptions from ReadTextLines. SaveScriptFile wraps exceptions from WriteTextLines. None of these texts goes through the translation lookup, so they ignore the language setting. Other core files are being moved to wrap user-facing error texts in Tr over the same core/util/translate.h header, and this file should follow the same pattern.

I will include the translate header and wrap each format string in Tr before it goes to Format. The Russian text stays the lookup key, so the catalogue entries have to match it exactly. That includes the escaped quotes and the "\r\r" separator. The placeholders %d and %s must survive in every translation, or Format will get mismatched arguments. Translating before formatting, rather than after, keeps the path and e.what() out of the lookup key. I don't need the TrNoop constant approach here, because the strings are used only at their call sites. The translation catalogues probably need these three entries, and the read-error key may be worth checking against the similar messages elsewhere in core. A test should switch the language and check that each error comes out translated with the index, path and reason still substituted.